Free functions across the codebase are named in PascalCase (ExecutePlan, RunBatch, TouchModifiedTime, FileNamePart, TranslateText and so on). The item list type carries an old "T" prefix as TRenameItems, and item fields such as OriginalPath are capitalised too. All of this clashes with the camelCase that Qt and the rest of our classes use, so the code reads as two styles mixed together. The wanted outcome is one naming convention throughout: camelCase free functions and fields, and no type prefix. Behaviour, messages and the command-line interface stay exactly as they are.

The batch code here is a thin layer over helpers named in PascalCase. ExecutePlan and RunBatch are the entry points, and TouchModifiedTime is called once a row's last step has finished and the row was not passed over. Inside the path-naming helper, SplitFileName, FileNamePart and FolderPart take a target apart so a free name like "base (n).ext" or a ".tessaly-n" stepping stone can be found. UndoLogPath gives the journal its path, TranslateText produces the user messages, TrimControl checks the destination folder, PlanBatch and PlanBlockedMessage handle planning, and SetItemPath updates an item after it moves. The items are a TRenameItems, and each one exposes OriginalPath. Member functions such as firstFree, steppingStone, files.touch and journal.finish already use camelCase, so the free functions are what breaks the pattern.

The need is consistency, not a bug. I'm making a pure rename. Each PascalCase free function becomes its lowercase-initial form, TRenameItems becomes RenameItems, and OriginalPath becomes originalPath. Signatures, control flow, message strings and argument order all stay as they are. I could keep the old names as aliases or wrapper functions during a transition. I'm not doing that, because every caller lives in this project and aliases would keep both styles alive for good. A direct rename is cleaner, and the compiler will catch any call site I miss.

The rename has to cover every definition and every use together. In this file that means executePlan, runBatch and touchModifiedTime at their definitions, plus the calls to splitFileName, fileNamePart, folderPart, undoLogPath, translateText, trimControl, planBatch, planBlockedMessage and setItemPath. Elsewhere, the plan-status helpers become planStatusWord, planStatusText, planStatusDescription and planStatusBlocks. Translatable becomes translatable. The CLI moves to runCliCommand, metadataKeywordHelp, renameOptionFields, loadPresetFile, loadNameList, savePresetFile and undoLastBatch, and its items list becomes RenameItems. fileErrorText, makeRenameItem and the headers that declare all of these need the same treatment.

One edge case is the translation marker. If a lupdate configuration or extraction script looks for the literal names TranslateText or Translatable, it has to learn the new spellings. Otherwise the strings in the status tables and batch messages will quietly drop out of the catalogue. That still needs a look. The same goes for anything that finds these functions by name as text, such as documentation or scripts.

I'm leaving the message texts untouched on purpose: "Batch completed. A CSV log has been saved in AppData." and the rest. Any change to them would break existing translations. The ordering comment about opening the journal first also stays, and so does the behaviour it describes. The progress callback, the passed-over handling and the renumbering loop are unaffected apart from the field name.

For tests, the batch suite has to compile against RenameItems, makeRenameItem, fileNamePart, folderPart and fileErrorText. Once it does, all existing cases should pass unchanged, and that is the real check that nothing moved besides names. A test is also worth having, or rerunning if one exists, that confirms the translated status texts and batch messages still resolve after the marker rename. The CLI tests for --undo and preset loading should run unchanged as well, since the options and help text are the same.